Text drawn with the classic "Symbol" font comes out wrong. Code that sets the canvas font to Symbol and writes Latin letters expects Greek and mathematical glyphs: "a" should be α, "W" should be Ω, and certain high bytes should give ± or ∑. Today it gets plain letters or missing glyphs. Text widths must also match what is actually drawn, so layout stays correct.

Right now TCanvas::TextWidth and TCanvas::TextOut both pass the caller's string through ValidUtf8 and then measure or render those characters directly with the current font. A Symbol font name has no matching face on this platform. Even if the face lookup is redirected to a substitute family, which the font-key code in another file now does, the characters are still the Latin code points that Symbol-era callers wrote. So the canvas has to remap them to the Unicode characters Symbol would have shown.

I plan to put the remapping in one helper that both measuring and drawing call. That way width and ink can never disagree, which a separate fix inside TextOut alone would allow. The helper validates UTF-8 first and then applies the symbol-to-Unicode mapping only when FFont's name is a Symbol name. Digits such as "1" should pass through unchanged. TextExtent goes through TextWidth, so it picks up the change too. The test should check that a Symbol-font canvas and a canvas using the substitute family with the real Unicode text agree on width and pixels for several cases, and that the glyphs actually leave ink.